The JSON data summary is supposed to list the small-sample-size warnings that a run raised. Today it picks them out of the recorded warnings by matching the start of their text against "WARNING>>>> sample size is small". That breaks as soon as the wording changes, and it cannot tell the other warnings apart (malformed records, the max_clones clone-distribution note) in any reliable way. Warnings should be classified by their kind when they are written, so that the summary and any other consumer get exactly the right set without depending on message text.

Right now `warn_small_sample` switches on `data_type`. For types 1 through 4 it returns early when `n_field_records` reaches the threshold (20, 40, 80, 50). Otherwise it writes two lines to `out`, the first beginning "WARNING>>>> sample size is small". Nothing marks those lines as a warning of a particular kind. The only thing that separates them from other output is their prefix, which is what `data_json` currently matches on.

I plan to wrap each warning in a scoped `WarningLines` guard tagged `WarningKind::sample_size`. Every line written while the guard is alive is then recorded as one warning with that kind. Because the guard is a local declared in a case label, each case needs its own braces. Without them the declaration would be jumped over by the later labels, which won't compile. The braces also close the scope right at the `return`, so the warning record ends before anything else is written. I also considered a single guard before the switch. It would catch the early-return path where nothing gets written, and it would blur the scope, so I'm putting one inside each case instead.

The same treatment goes to the malformed-record message (`WarningKind::record`, scoped so the length check that follows stays outside it) and to the max_clones notice in `NBdistribution`. Then `data_json` can filter on `w.kind`. The watch's `finish()` call in `record_end` is going away, which suggests recording now happens as each guard closes. That is probably worth a look. Tests should check that a small sample for each data type yields exactly one sample_size warning in the JSON, that records at the threshold yield none, and that record and clone warnings never show up under sample_size.